Purchase orders are left out of the unit rules today. If a unit is renamed, purchase-order lines keep the old spelling, so they point at a unit that is no longer listed. A unit that only an order uses can also be deleted. Units should be kept consistent across purchase orders too. When a unit cannot be deleted, the refusal should say which purchase order or store transfer is holding it, so the user can find it.

Today, renaming a unit in RenameStockListName updates Master.Unit, TranStores.Unit and the three unit columns of Acc in one transaction, but PO.Unit is never touched. The delete guard, IsStockListNameUsed, checks voucher lines, store transfers and items, and then answers only yes or no. So an order's line keeps the old name after a rename, and a unit used only by an order is free to delete. The fix is to add PO to the rename and to the use check.

I also want the refusal to say what holds the unit, not just return a flag. I'm adding StockListNameUse, which returns the refusal words, or "" when nothing holds the unit. Voucher lines and items still get kNameInUseMessage. A purchase order is named by PNo and its fiscal year. A store transfer is named by item name and the sent and received quantities. I keep IsStockListNameUsed alongside it, since callers probably still want a boolean; I still need to check those callers. DeleteStockListName returns whatever StockListNameUse gives. Letter case should count for orders as it already does for the other tables. Stores are still tested against units, as before.

Tests should cover three things. A rename must carry over to an order's line. A unit used only by an order must be refused, with its number and a formatted fiscal year in the message. A unit used only by a transfer must be refused with the item and both quantities in the message.